The viewer keeps the open LEC file as a bare global that callers reach into directly and clear by assigning an empty value. The open file should become a single owned document that can be opened from a path, can adopt an in-memory buffer under a name, and can be closed. The benchmarks and tests should keep working against that document. This tidies the file's lifetime and gives one place that owns it.

Right now the tables source defines a global LecFile named loaded_file. load_lec_file fills it through read_lec_file, the test helper load_bytes fills it through adopt_lec_buffer, and everything else reads fields such as loaded_file.index.entries[0].costume_block or calls loaded_file.view(). Teardown in the benchmarks and in release_all is done by assigning LecFile{}. I am replacing that global with a Document object that owns the file and has open, adopt (with a display name, "test.lec" in the test helper) and close. To spare every call site a rename to document.something, I keep read access through an accessor, loaded_file(), that probably returns a reference to the document's LecFile. The edit here is then mechanical: loaded_file. turns into loaded_file()., and each LecFile{} reset turns into document.close().

In BM_DecodeIndices and BM_DecodeCostume32 the loop bodies still do the same decode and release. Only the way the file is reached and the final reset differ. The accessor still has to be declared in the viewer's tables header, and I should check what it returns when no file is open, since close has to leave things as empty as LecFile{} did. The survey and export calls now get loaded_file(), so they need a reference and not a copy. Tests should pin down that close followed by a new load behaves exactly like the old reset.